Extracting a medium into a folder silently goes ahead even when files it would write already exist there. It also makes the destination folder before anything is checked. Extraction should refuse up front, unless the user asks otherwise, when the destination already holds those files. It should keep every write below the chosen folder. The result should report which files' times could not be kept. Without this, a user's existing files can be overwritten with no warning.

Right now ExtractMedium adds a trailing backslash to the destination and creates that directory at once. It then builds the TargetPlaces for the folder, the Windows folder and the desktop folder, and runs the extraction through a ToolHost. It never looks at what is already in those places. I want it to take an Existing policy and call CheckDestination on medium.files against those places before EnsureDirectory. That way a refusal leaves no freshly made folder behind. Callers have to pass the policy: the tests and the fuzz target use Existing::kRefuse, and the command-line caller probably maps an option onto it.

The host should also get GuardBelow(folder), so that anything the medium writes outside the destination is caught while extraction runs. The target checks made on the medium's names alone would not be enough for that. ExtractResult gains a third field, TimesNotKept(medium.files, places), so the caller can say which files kept no timestamp. Tests should pin down three things. A refusal must happen before anything is created in the destination. The kRefuse behaviour must hold when an existing file collides with a target. An extraction that goes through still returns the files and bytes done.